When a user picks a different editor size from the background menu and the host can size plugin windows, the host window grows or shrinks, but the panel inside stays laid out at the old size. It is left in a corner or clipped. The editor also keeps reporting its old dimensions to the host. The panel should be rebuilt at the chosen size in the same parent window. The editor should report the new size, including while the host is still resizing. If the host refuses the resize, nothing should change.

Today the menu's choice ends in `resizeWindow`, which only forwards the new width and height to `plugin().sizeWindow`. `Scale` never changes, and the view built in `open` stays at the size it opened with. So `getRect` still answers from `Scale` while the view exists, the host frame has the new size, and the panel does not. Because the size shown never moves, the existing test could follow 200 and 150 with a choice of 100 and see no host request. That only held because the panel was still at 100.

I'll replace the forwarding call with a method that records the wanted percent as pending and then asks the host. The pending value is set first, because a host may call `getRect` while it resizes, and `getRect` has to prefer it over `Scale`. If `sizeWindow` fails, the pending value is cleared and the method reports failure, so a refusal leaves everything as it was. The tempting shortcut is to rebuild the view right there. But that call comes from the window's own menu handler, and a handler must not destroy its own window. So the rebuild waits for `idle`: after the view's idle, a pending size closes the view and reopens it in the same `systemWindow` at that scale. I'll split `open` so that it and `idle` share an `openAt(ptr, scale)`, and `close` will clear any pending size. The scale setting's value name can live next to `EditorScales` so all readers share one constant. The menu helpers probably no longer need their own scaled-length function and can use the panel's `ScaledWidth` and `ScaledHeight`.

The test should pin down the following. Choosing 200 logs 2·645 by 2·478 and closes the about box. The next idle makes exactly one new window, at scale 200, and `getRect` reports 2·645 by 2·478. Choosing 150 then logs 968 by 717, since 967.5 rounds up, and idle brings the scale to 150. Choosing 150 again sends no request and stores Scale=150. Since the panel is now really scaled, the helper's right-click has to land at the spot scaled by the window's current scale.